The fast arithmetic moves real checkpoints' logits far more than its rounding should. In trained models a few activation channels are 20 to 100 times the rest, and 8-bit input codes round every other input in such a group to a few levels. Today 8-bit codes are the default for quantised products, and every many-row bf16 product, text models included, rounds its inputs to bf16. Quantised products should take 16-bit codes unless a test or measurement forces 8-bit with setNarrowInt8Codes(true). Rounding inputs to bf16 should be limited to the vision towers' products. The kernel tests should pin both rules down.

Right now `narrowInt8Codes(bool prefersWide)` answers yes by default. A product gets 16-bit codes only if its `Linear` was marked with `setPrefersWideInt8Codes`, or if a `WideInt8CodesScope` is alive around the prompt pass. On top of that, the environment (TAVIK_VLM_INT8=8 or 16) and `setNarrowInt8Codes` can force either width. The trouble is the default itself. When one outlier channel dominates a group, the 1/254 step of that group's largest input leaves the ordinary inputs only a handful of levels. Across every family that pushed logits by 30% to 200% of the largest. The per-product preference and the scope were patches for the families where it happened to show, and it shows everywhere.

So I am dropping both mechanisms instead of flipping their defaults. `narrowInt8Codes()` loses its parameter, and only `setNarrowInt8Codes(true)` turns 8-bit codes on; false and std::nullopt both give 16-bit. The environment no longer chooses 8-bit, so a stray TAVIK_VLM_INT8=8 cannot quietly bring the damage back. I keep the 8-bit kernel because it is still worth measuring and testing, and the forced switch is all that needs.

bf16 has the same kind of problem. At present `bf16Activations()` makes every many-row product with bf16 weights round its input rows. The towers were trained with bf16 inputs, but the text models were not. I want rounding to be something a `Linear` opts into, something like `setBf16Inputs(true)`, which the vision tower loaders set. The global switch then only says whether the processor should use the path at all. Since this moves logits on some processors, the arithmetic version recorded beside predictions has to go up as well.

Several tests need to change. The narrow/wide test shrinks to three checks. With the switch forced true, `narrowInt8Codes()` is true and the product is kept as the "narrow" result. With false or nullopt it is false and the product differs from that result. In the test where the kernel level is lowered, the single-row int8 reference now has to quantise with wide codes (the last argument of `quantiseRows` becomes true), because the forward pass no longer chooses 8-bit. I also need to correct the comment there. The test of layers sharing rows loses its "other codes" case, since a per-layer width no longer exists to differ by. I am also reflowing the attention case table, which has no effect on behaviour.

The new bf16 test should use a dense bf16 `Linear` and a copy of it with bf16 inputs allowed, on several rows (9 × 96 into 40) so the many-row path is taken. It runs the text layer with the switch off to get the exact product. With the switch forced on, the text layer must still give exactly that product, and the tower copy must not. It skips where AVX512-BF16 is missing. Forcing the switch on matters because the default may now depend on a speed measurement and could be off on a processor that has the instructions.

Other things still need a look. I have to check every caller of `setPrefersWideInt8Codes`, `WideInt8CodesScope` and the `prefersWide` overload; the Qwen3.5 families, which compute in float32 regardless; and the fixture test of the families, whose header comment describes the old 8-bit/16-bit split. The benchmark's printed peaks probably want a bf16 line too, so the tower products' share can be read against the instruction they actually run.